When a pattern file or value file cannot be read to its end, the compiler and the value tests treat the failed read as a normal end of file. A pattern program can then be compiled with lines missing, and a value test can report "no match". A read failure should stop the compile with the message for a pattern file that cannot be opened. A value test that hits one should fail as a test that cannot be carried out.

Today read_pattern_line returns a bool built on stream_gets returning nullptr, and detect_enciphered peeks with stream_getc and compares against EOF. So an I/O error looks like end of file, and each pass quietly stops early. Skipping an over-long line, skipping the marker line in rewind_program, and read_value_line in the value-file matcher each loop over getc or gets with the same blind spot. I'll change both declared functions to return the shared ReadResult (kLine, kEnd, kError) from frame/line_reader.h. detect_enciphered then takes the ReadLine to read into and reports the enciphered flag through a pointer. That lets the hand-rolled skip loops give way to read_line with LongLine::kSkipRest and to skip_line, rather than adding error checks to each copy.

Callers need updating. Each compile pass needs a helper that turns kError into a fatal step carrying the open-file message and the file name. rewind_program must report a failed skip of the marker line. file_match returns -1 on kError. An empty first line still counts as not enciphered, and the stream is rewound. Tests should inject a read error partway through a pattern file and check that compiling ends fatally. A value test hitting a read error should return -1 rather than 0.